The component tests have grown wordy and repeat themselves. Checks are duplicated, a test name promises an order ("newest first") that the test does not really pin down, and a scoped watcher is spelled over several lines where one would do. The file also uses `std::count` and `std::find` without including `<algorithm>`, so it builds only by luck. I want this suite, like the thread, file-search and fault suites, cut back to the checks that carry weight. Each name should match what it proves, and the build should not depend on transitive includes.

Today the ownership test builds an owner with two children, `a` and `b`. It checks `ComponentCount` is 2 and `a->Owner()` is the owner, checks the `EListError` bounds on `Components`, deletes `a` by hand, then deletes the owner and compares the log. The final log already proves the counts and links, since each "got child" and destructor entry only appears if ownership was wired up. So the early count check and the `Owner()` check add little. I'll keep the index and bounds checks, the count after the manual delete, and the full expected log.

The test name says "NewestFirst", but once `a` is freed by hand only `b` is left when the owner dies. The log therefore ends "~a", "~owner", "~b" and never shows two owned children being freed in turn. I'll drop that word from the name rather than rework the test to prove an order it doesn't exercise. I'll also inline the expected vector into the `EXPECT_EQ` so the test doesn't carry a one-use local.

In the free-notification test, the watcher that dies before its target currently sits in a named local inside a braced block. A temporary `Probe` that calls `FreeNotification(survivor)` and dies at the end of the full expression covers the same case. Deleting `survivor` afterwards still touches the freed watcher if the link wasn't cleared. The comment above it restates what the trailing comment on `delete survivor` already says, so it can go. I'll also reword the `Probe` class comment. It says the probe "destroys itself when asked", but what it does is log notifications and its own destruction.

The palette test, which registers pages and classes and then queries them, doesn't belong with component ownership. It also writes to a global registry that other tests could see. I'll drop it here. Whether palette registration is still covered somewhere else needs a look before this lands, so coverage isn't silently lost. Once it's gone, `std::find` is no longer used, but `std::count` still is, so I'll include `<algorithm>` explicitly instead of relying on gtest or the component header to pull it in.

What the tests must still pin down: `Components` throws `EListError` outside the valid index range; a child freed by hand leaves its owner's list; owned components hear of later insertions; and the exact destruction log order. Free notification must also work both ways, leave no dangling link when the watcher dies first, and stop once withdrawn with `RemoveFreeNotification`. The other suites are getting the same treatment, merging overlapping cases and dropping some of what they assert.